The end-condition tests (natural and periodic ends, and saved states of scaled fits) keep their own hand-written list of methods, using a variant and type-erased fit functions. Adding a method, or a new configuration of one, means updating that list and the visit code by hand, and it is easy to forget. The shared periodic refusal messages are each checked on only one arbitrary method. I want these tests to cover every method the library provides, and every configuration of each that accepts natural and periodic ends on any data. A method with no such configuration should be reported as skipped, not left out without notice.

Today the file builds a std::variant of the three spline types and a std::function-based Fit. It fills a fixed methods array: published, strict, three uniform tensions, and variable_degree. A value-parameterised suite, Ends, runs over that array. Every evaluation goes through std::visit, including the batch evaluate call and the save/load round trip. The rational cubic is not in the array because it refuses natural and periodic ends on most data. Its refusals, and the three shared periodic refusals, sit in one TEST where each message is tried on whichever method came to hand: Tension for the unequal-ends cases, VariableDegree for the NaN case.

The cause is that the set of methods is written out in this file and not taken from one shared place. Other test files are moving onto a common header, every_method.hpp, that gives testing::Methods, testing::MethodNames and a testing::MethodTraits per configuration. The state, integral and scaled-spline tests already use it, and the method macro now carries the Configuration type as a fourth argument. So I'll turn this into a typed suite, MethodEnds, over testing::Methods. Each method's traits provide an any_ends() list of named configurations, which holds the tension policies for Tension and probably nothing for RationalCubic. Each test then loops over those variants and includes the name in every failure message. I nest the configurations inside a typed suite rather than keep value parameters because a std::function over a variant is exactly what forces the visits. With a concrete Config and its Spline, `at` becomes a plain template, and state::load<Spline> needs no decltype.

An empty variants list has to be visible, so SetUp calls GTEST_SKIP with a reason. A method that gains a configuration later is then picked up through its traits alone. The fit helper copies the config, sets boundary and calls value(). That asserts success for the variants, which is exactly what any_ends promises.

Each variant's loop must reseed the rng. Otherwise the random data after the first variant would depend on the order of the variants. So the mt19937_64 with seeds 25 and 26 moves inside the per-variant loop. In the saved-state test, SCOPED_TRACE(name) covers the many EXPECTs. The layout byte check, the checks of equal bytes and values after loading, the periodic flag and the exact-zero S'' at natural ends all stay as they are.

The shared periodic refusals become a typed test of their own, PeriodicRefusalsHaveTheSharedMessages, over the same variants. Unequal ends must give the "need equal first and last values" text with y[0] = 1 and y[3] = 1.5. A NaN end must be refused as not finite before the ends are compared. Tiny end values in a huge-range scale must be named as given: 1e-25 and 2e-25. Every variant has to give identical messages, which pins down that the wording is shared rather than per method. The old Ends.RefusalsHaveTheirMessages test keeps only the rational cubic's own two messages, for periodic and for natural ends. It now takes a RationalCubic config directly instead of going through fit_with.

The includes change with this: <functional>, <type_traits> and <variant> go, along with the per-method and state headers, and <vector> and every_method.hpp come in. tension/strict.hpp stays because the strict-periodic shape tests below still use it. The old INSTANTIATE_TEST_SUITE_P goes away, and test names now come from testing::MethodNames. I still need to confirm that any_ends returns the same tension policies as the old array, so coverage does not silently shrink.